Every repaint redraws every image element, even when the region being repainted does not touch it. In a long, scrolled view full of pictures this wastes time on each update. Image elements should behave like the other element kinds and skip drawing when nothing they paint falls in the area being repainted. They must still keep their click areas correct and still redraw whenever their picture, font, indent or layout changes. Nothing visible should change, and the painter state should stay the same for whatever is drawn next.

Today ImageElement::Draw clears m_qEventRect, sets the font, works out the vertical placement from the line height and the font descent, calls drawPixmap without any condition, and rebuilds the event rect. The base Element now tracks whether its last draw is still valid and which document rows it painted. It also offers CanSkipDraw, SetPaintedRows, InvalidateDraw and ResetEventRect, and a DrawArea helper answers whether a row range reaches the painted region. The image element does not use any of this yet, so it always paints.

I bail out early through CanSkipDraw. Inside Draw I call drawPixmap only when DrawArea reaches the picture's rows. Those rows run from top + d to top + d + ph - 1, in scrolled device coordinates. I still rebuild the event rect on every full pass so hit-testing stays correct. Then I record the painted rows in document coordinates by adding s_iScrollValueV back, because CanSkipDraw subtracts it again. The painted range covers only the pixmap's height, not the taller event rect, since only the pixmap puts ink on the device. A null pixmap gives an empty range, which SetPaintedRows stores in its canonical empty form. Layout has to call ResetEventRect so that a fresh layout never skips the next draw. Both SetPixmap overloads must call InvalidateDraw because the image or its size changes. The base setters for font and indent already invalidate.

Tests should check a few things. An image outside the repainted region issues no drawPixmap but still keeps its event rect from the last draw. A draw after relayout or after SetPixmap always paints. Scrolling shifts the skip decision correctly. When the line is taller than the picture, the range is computed from the centred top.